The main window blocks while discovery runs: choosing an adapter holds the call until switches are found, and the engine is reserved for the worker thread the whole time. Other views read the engine directly from the GUI thread, so one slow switch freezes them. The window should never wait on the wire. Engine work should run one job at a time, in the order asked. Each view should show it is busy until its result comes back. Discovery should be cancellable, and choosing the adapter again should start it over.

Today MainWindow::SelectAdapter runs discovery through RunDiscovery. That pushes DiscoverSwitches onto a QThread and spins a QEventLoop until it ends. Meanwhile a QTimer with a QElapsedTimer drives a bare QProgressBar against listeningMs_, which comes from DiscoveryListeningMs. The call only returns once the switches are shown. While discovering_ is set the engine belongs to the worker, so the rest of the window has to stay away from it. SwitchKeysDialog::Rescan, for example, disables itself around the rescan callback. Every other read, including SwitchSelectorText(engine, index), goes straight to the engine on the GUI thread.

The root problem is that the engine is used from two threads with only convention keeping them apart. The nested event loop also makes re-entrancy hard to reason about. I want a single owner for engine access. EngineJobs will run jobs on the engine thread one after another, in the order asked. Each view gets a JobSlot that shows a busy panel over the widgets it covers until the result comes back. I prefer this to keeping the worker-plus-event-loop pattern and adding more "don't touch the engine now" guards. Those guards have to be repeated in every page, and every direct call can still stall the GUI. With a single queue the ordering falls out naturally. In SwitchKeysDialog::Edited, for instance, the rescan is queued before the Reload, so the entries read afterwards reflect the fresh discovery.

For the main window this means several changes. The constructor takes EngineJobs and installs its message and read listeners in place of the engine's error notifier and read observer. The destructor clears those listeners. The progress widgets give way to a JobSlot called "discovery", placed over groups_. DiscoveryPanel and DiscoveryProgress expose the panel and its bar, and CancelDiscovery forwards to the slot. NoteRead now receives a Mac rather than a switch index, because by the time the GUI hears about a read the index may mean something else. SwitchSelectorText takes a SwitchRecord, since the switch table comes back with every job rather than being queried from the engine. A private Discovery struct carries the result code, the warnings and any adapter error back to the window. GetEngine stays only for the screenshots clock. The window itself stops calling the engine and instead reads jobs_.View() where it needs current state.

The edge cases are about overlapping and aborted discoveries. Choosing an adapter again while discovery waits or runs has to start over. An older job's completion must not overwrite a newer one's table. I track a discoveryGeneration_ and have Discovered drop any result whose generation is stale. A discovery can also end having never run, or be cancelled. Discovered therefore takes a nullable Discovery pointer plus a cancelled flag, and ReportDiscovery words the status accordingly. discovering_ now means "waits or runs", not just "runs". RefreshCurrentPage should return false while the page is busy, not press a disabled button.

Beyond this file, every caller has to pass EngineJobs. That includes AddToolsMenu, SwitchKeysDialog and SecurityAuditWindow, which gains a Busy accessor and shows findings through a callback. Pages that read the engine directly probably need the same conversion, and they still need a look.

Tests should pin down several behaviours. SelectAdapter returns before discovery finishes, and Discovering stays true until the result arrives. Cancelling leaves the status saying so and the switch table untouched. Reselecting mid-discovery discards the first run's result. The busy panel covers the groups during discovery. A switch that stops answering is named by MAC in the status bar. A queued rescan completes before the following reload reads the entries.